The same small UTF-16 and blank-character helpers are written out again in several source files. The settings parser has its own space-or-tab test and its own lone-surrogate check. The XML writer has its own surrogate tests and code-point reader. Other files keep private copies of the six-character blank test that String_t::Trim uses. Each copy can drift from the others, and anyone reading one of them has to check it against the rest. I want one shared definition of each of these rules, used by every caller, with no change in behaviour: the same lines accepted and rejected, the same error messages.

Today the settings parser keeps three private pieces in its anonymous namespace. IsBlank accepts only space and tab. Trimmed uses it to cut a string_view at both ends. HasLoneSurrogate, built on its own IsHighSurrogate and IsLowSurrogate, walks a line and returns true when a surrogate has no partner. CheckLine calls that check and throws "the line is not valid UTF-16". The XML writer carries the same surrogate tests, plus a NextCodePoint that reads a pair and returns a lone-surrogate sentinel of 0x110000. The cleaning of ";"-separated lists and the string implementation each have a six-character IsBlank. There is no shared home for any of this, so the copies can diverge.

The settings blank is deliberately narrower than Trim's: the parser trims only spaces and tabs around a section name or key. Folding it into the general IsBlank would start trimming CR, LF, VT and FF too, and lines that the parser rejects now might be accepted. So I keep two predicates. A general IsBlank goes next to String_t in the string header, covering exactly the six blanks Trim strips. An IsSettingsBlank goes in the config header, limited to space and tab, and its comment says where a settings line may hold such blanks. HasLoneSurrogate moves to a shared UTF-16 header under KaTekStr, next to a code-point reader and kLoneSurrogate, which the XML writer then uses in place of its own. I also rename the local trim helpers, Trimmed becoming TrimView in the parser and TrimPiece in the list cleaner. The old name reads like something shared, and these helpers stay file-local.

The edge cases belong to the shared lone-surrogate check. A high surrogate as the last unit, a low surrogate with nothing before it, and a high surrogate followed by another high surrogate must all count as lone. A proper pair must be skipped as one unit. The moved version has to keep the old order exactly: test for a valid pair first and step past it, otherwise reject any surrogate. The NUL check in CheckLine stays ahead of the surrogate check, so a line holding both still reports the NUL.

Tests should pin down that a settings line with a tab or space around a key or section name still parses. A key with a stray CR inside the trimmed span must behave exactly as it does today. Lines with an unpaired high surrogate at the end, an unpaired low surrogate, or a valid pair should still raise, or not raise, the same SettingsSyntaxError messages. On the XML side, a name or text holding a lone surrogate should still be refused or replaced as before.